The binding's error-reporting source has grown into a grab bag. Borrow-conflict reporting is wedged in after a mid-file include and a reopened namespace, and nothing says which message texts are part of the contract. I want it tidied so each concern lives in its proper place, and users must see exactly the same exceptions and messages as before.

Today this file holds the panic helpers (raise_panic, abort_uncaught_panic) and add_processing_note. It then closes the namespace, includes binding/borrow.hpp and reopens the namespace to define raise_borrow_error. That function raises TypeError when the flag was never built, and otherwise RuntimeError with "Already mutably borrowed" for shared access or "Already borrowed". That mid-file include ties general error reporting to the borrow machinery for no good reason. I will take raise_borrow_error out of this file, probably so it sits beside BorrowFlag, and keep its exception types and texts character for character. I'm not rewording the abort text either. It only gains a comment saying the words are fixed by the system's contract, so nobody "improves" them later.

This belongs to a wider cleanup. Registration collapses noargs_entry and getter_entry into plain_entry, raise_cast_error is now taken from the python namespace, and parameter names are interned once before the class is created. I still need to check that every caller of raise_borrow_error links against exactly one definition. Tests should pin down four things: the TypeError on an uninitialised instance, both RuntimeError texts for conflicting borrows, the uncaught-panic line on stderr, and a note still being attached by add_processing_note.